Linking hub items into an app is slow at scale. Every placement runs the full skill audit over every file of every item, even when nothing has changed since the last clean audit. With a couple of thousand items this cost becomes the bulk of a link run. Items the audit already found free of high-level findings should not be read again as long as their files and the rules stay as they were. Anything that changed since, or anything audited under other rules, must still go through the full audit. Refusal messages should stay as they are.

Right now `AuditGate::letsPlace` walks the hub item paths and calls `SkillScanner::scanPath` on each one separately. An unreadable item is skipped. For the rest it marks accepted findings, and any report with open high findings goes into the list that `decide` weighs. None of that is remembered between runs, so every placement pays for a full read and scan of every file. That is the cost I want to cut. The refusal text is also built inline in `refusalLines`. I want it available per report, so I'm pulling it into a `refusal(const AuditReport&)` helper. Probably the locked-fetch path will reuse it, since it now hands risky reports to the gate instead of formatting them itself. `refusalLines` then just prefixes the item name and keeps the same text.

The plan is to keep a store of clean verdicts, `CleanVerdicts`, keyed by a signature of the item as it stands on disk. The signature takes, for each entry, its relative path, kind, size, inode, and modification and change times, together with the rules' fingerprint. Hashing contents would mean reading every file again, which is the cost I'm trying to avoid. The change time is the piece that catches a same-size rewrite, because tools cannot set it back. The fingerprint makes a rules update invalidate everything. I load the rules once with `AuditRules::standard()` and use that same set for both the signatures and the scan, so the fingerprint matches what was actually checked. The items whose signature is not known clean are collected and scanned together through `SkillScanner::scanPaths`, and I keep the signatures in a parallel list so the indices line up.

The edge cases need care. An item whose signature cannot be computed still gets scanned, but nothing is remembered for it. I remember a verdict only when the report has no finding of level high at all, accepted or not. Acceptance belongs to the user's context, so an accepted risk must not become a cached "clean". `markAccepted` and the `hasOpenHigh` check stay exactly as before. If saving the verdicts fails, that is only logged and never blocks placement, since the cache is an optimisation. A missing or damaged store simply remembers nothing. One thing I still need to look at is whether a skipped item ever needs `markAccepted`. It has no high findings, so it should not matter.

Other callers change as well. The CLI's `refuseRisk`, which re-ran `letsPlace` only to show findings, is going away, and locked fetch delegates to the gate. The tests should pin down the signature behaviour. With nothing changed, the item stays clean. A same-size rewrite, an added file, a renamed file, or different rules must each make it not clean. A missing path must yield no signature. The test also needs to wait briefly before making changes so that change times actually differ.